In a dialog, pressing Escape or clicking the window's close box leaves at once. It keeps the edit in the focused field only when that edit is acceptable. The Cancel button does not behave this way. Its hot key or a mouse click on it first checks the field being edited. With an out-of-range value, for example "d" in a drive field limited to A–B, the user gets an error box and cannot leave. Cancel should act exactly like Escape: quit with no error box, keeping an acceptable edit so the caller sees it and dropping one that is not.

Today `Dispatch` handles `kCmdQuit` by calling `KeepFocusedIfValid` and returning the command, and `HandleMouse` does the same for `Window::Hit::kClose`. Buttons take a different path. `HandleHotKey` and the click loop in `HandleMouse` both call `FocusControl` on the button before asking it for its command. Moving focus presumably validates the field being left, so an invalid value is refused there, probably with the error box, and `kCmdNone` comes back. Pressing Enter on a focused Cancel button runs its result through `Finish`, which calls `LeaveFocused` and can refuse in the same way. The cause is simply that the cancel command goes through the "check then finish" route, not the quit route.

I'll pull the Escape behaviour into one private `Quit` helper that keeps the focused edit if it is valid and returns `kCmdQuit`. `Dispatch` and the close-box case will both use it. A static `IsQuitButton` recognises a button whose `HotKey()` yields `kCmdQuit`. The hot-key and click paths must test for it before `FocusControl`, because focusing is where the refusal happens; checking afterwards would be too late. Focus therefore stays on the field and does not move to the button. In `Dispatch`, a focused control returning `kCmdQuit` goes to `Quit` in place of `Finish`. I still need to confirm that calling `HotKey()` on a button only reports its command and has no side effect, since I now call it just to classify the button.

The test puts a drive field limited to A–B next to the standard buttons. It types "d", then leaves by Alt+C and again by clicking Cancel. It expects `kCmdQuit` both times, an empty box log, and the value still 'A'. Then it types "b" and cancels, expecting 'B' to be kept.